The parse benchmark still builds its sender as a raw BSD socket address and pulls in the POSIX networking header. The network layer now takes its own address type, so the benchmark should build its sender through the network layer's API and stay portable.

Right now Scan in the benchmark builds a zeroed sockaddr_in, sets only sin_family to AF_INET, and includes arpa/inet.h just for that. The parse entry points now take the network layer's own address type. The tests in the other file already build a NetworkAddress, either with ToNetwork or with a peer's NetAddress, before they call Network_SetupParsePacket, Network_AddIDItem and Network_GetFromLoadQueue. So the benchmark either no longer compiles or is out of step with them. I will build a NetworkAddress with Network_MakeAddress from the bytes 127.0.0.1 and port 4000. That matches the Loopback(4000) sender the scan-budget tests use. With that, the benchmark needs no system socket header.

I could copy the tests' ToNetwork conversion, but that helper probably lives in test code and still needs a sockaddr. Calling the library's own constructor keeps the benchmark free of that. I still need to check that Network_MakeAddress takes the address bytes in network order and the port in host order. The benchmark should give the same scan totals as before.